The mover's tests build their card and picture folders in real temporary directories on disk. Because of that, they are slow where many files are involved; the large-card test, for example, points TMPDIR at /dev/shm to keep down the cost of tens of thousands of files. They also depend on the machine's file system. Most of these tests should run against an in-memory file system instead, with the same program objects, options and event-log reading. A disk-backed harness should remain for the few tests that need real volumes.

Today MoverHarness owns a TempDir, builds an OverlayFileSystem over program.realFiles, and makes "card" and "pictures" under the temporary folder with std::filesystem. Its constructor then wires the movie, loads language 2, sets the options without auto-rename or subfolder, and points the mover's target and source at those folders before clearing the log. Names is a static that lists a folder with std::filesystem::directory_iterator. All of this assumes a real disk. The large-card test works around the cost by swapping TMPDIR, which is fragile and only helps where /dev/shm exists.

I will split the harness in two. Everything that does not care where the files are goes into a MoverHarnessBase: the program, the overlay, the card and pictures paths, the helpers, the event-pump scheduling, and the constructor wiring. Its constructor becomes protected and takes a FileSystem plus two folders that must already exist. I am deleting copying, because the overlay and the queued lambdas refer back to this object.

Two concrete harnesses derive from the base. The trouble is member order. The base refers to the file system in its own constructor, so the file system must be built first. If the file system were an ordinary member of the derived class, it would be built only after the base. So I put the storage in a small struct, MemoryDisk holding a MemoryFileSystem or RealDisk holding a TempDir and a PosixFileSystem, and list it as the first base. The folder paths are made by static helpers called in the base-initializer list, so each folder exists before the base constructor runs. Those helpers use PutFolder in memory and create_directories on disk.

The program reads its language files from QUILLFEN_PROGRAM_DIR. In memory those files would not exist, and LoadLanguage would probably fail. So MemoryDisk copies English.ini and Russian.ini from that path into the memory file system at the same path, using ReadFileAt. The in-memory harness uses fixed paths "/test/card" and "/test/pictures". It gets a MemoryFolder dir over the memory file system, so tests keep writing h.dir.Write("card/...") and reading h.dir.Read(...) as before. Names becomes an instance method that asks dir, because there is no longer a disk to iterate. DiskMoverHarness keeps the static std::filesystem version, and tests that need real volumes switch to it.

Callers have to change. MoverHarness::Names(...) becomes h.Names(...). Direct std::filesystem calls such as remove and is_directory become h.dir.Remove and h.dir.IsFolder. A stray TempDir used as another target becomes a MemoryFolder on h.memory, for example "/other". The TMPDIR juggling in the large-card test goes away. The fuzz driver is moving to the in-memory file system too, so it no longer needs its on-disk jail. Any test that relies on real-disk behaviour, such as volumes or rename across devices, still needs a look and should move to DiskMoverHarness. The includes for MemoryFileSystem and MemoryFolder come into the header.

For tests, the existing mover suites are the check. Numbering, walk, cancel, pause and test mode should pass unchanged against memory, including the case of more than 32767 pictures without any environment tweaks. One thing worth pinning is that the language loads in the in-memory harness: Text("moved_files") and the boxes should come back with real strings. Also, the emptied DCIM subfolders should disappear while DCIM itself stays, as seen through IsFolder.